The GL test suite for planets only covers planets built by hand inside the tests. Nothing checks that the `.planet` files actually shipped in the data tree load and render. A planet file that names a missing or broken texture, or that draws nothing, would only show up when someone plays the game. I want a test that goes through every planet in the data's Planets directory, loads it with all the textures it names, and draws it together with its haze in the sky pass's GL state. The test should fail on a GL error or an empty frame. If the data tree has no planets yet, the test should skip rather than fail.

Today the GL planet tests, such as ReloadAndDestroyFreeTheTextures, build Planet objects in the fixture and check texture lifetime. None of them touches the real contents of DATA/Planets. A companion non-GL test is planned next to this one. It reads each planet file with PlanetFile and checks that every named file exists on disk. That catches missing paths, but not files that exist yet fail to decode or render. So this test has to go through the real load path, Planet::pathFromName followed by Load. Those calls resolve paths relative to the working directory, so I chdir into DATA, restore the old cwd at the end, and assert that getcwd and chdir succeed.

I list the `.planet` files with opendir/readdir instead of hard-coding names. New planets are then covered automatically, and an empty or absent directory leads to GTEST_SKIP. For each planet I check that the model has faces and that planetTexture is set. cloudLayer and cloudMask only have to be set when hasClouds is true, and ringTexture only when hasRing is true. Each planet is placed in front of the camera at z = -10 with some rotation. I call frame(), enable lighting and GL_LIGHT0 the way the sky pass probably does, call Draw and then drawPlanetHazes with a glow texture loaded from Textures/BigGlow3.bmp, and switch the lights off again. SCOPED_TRACE with the file name makes a failure point to the right planet.

The test should pin down three things per planet: glGetError stays GL_NO_ERROR, litPixels() is above 1000 so something visible was drawn, and the textures the flags imply are present. The glow texture is loaded once and shared across all iterations. It is freed with glDeleteTextures and then delete at the end, guarded in case loading fails, so the test does not leak GL names. This test uses a plain TEST rather than the PlanetsGL fixture. I still need to check that frame() and litPixels() work that way and that a GL context is available.